The engine-text wrapper does not match the formatting used elsewhere in the project. Its access specifiers sit flush with the class keyword, and one line in `bytes()` runs longer than the others. Bring it into the shared style so a formatter pass or check leaves it unchanged and reviews stay free of whitespace noise.

`EngineText` wraps a `char*` returned by the engine in a `unique_ptr` with `EngineTextFree`. `bytes()` returns an empty `QByteArray` for null, and otherwise a borrowed `fromRawData` view sized by `strlen`. Nothing about that behaviour is wrong. The problem is layout. `public:` and `private:` start in column zero, while the new Qt test code indents its access specifiers by two spaces, for example `  private slots:`. The `fromRawData` return line is also much longer than the surrounding lines, so it probably goes past the project's column limit.

I only want to re-lay the file the way the formatter would. I will indent both specifiers by two spaces and break the `fromRawData` call after its first argument, with the cast aligned under it. I won't touch the null check, the borrowed-lifetime comment or the deleter, so semantics stay identical. No new test is needed. The existing build and any tests using `EngineText` should pass unchanged, and a formatter run over the file should report no differences.